The tool only knows one way to be called, with exactly two folders. `dravenik --help` and `dravenik --version` are taken as a bad call. A folder whose name starts with "-" cannot be told apart from an option. Users want the usual `--help` and `--version` answers, and `--` to mark the end of options. The help should say what the four output files hold and where the manual and README are. Also, when a second run targets an output folder that another run holds, it fails. It should instead say it is waiting, wait its turn, and then go on.

Today `run` prints `kTitle` and `kCredit` and then checks that there are exactly `kArgumentCount` arguments. Anything else gets `kFatalIllegalArguments`, so a lone `--help` is an error. When the output folder is held, `OutputFolder::open` returns `kErrorDirectoryInUse` without waiting and the run ends as fatal. All user-facing text lives in this header as `string_view` constants, so the new messages belong here beside the others and not inline in `run`.

The options follow GNU habit, but narrowly. `--help` and `--version` count only as the sole argument. `--help` prints the title and then the help text. `--version` prints one bare line, "dravenik 1.0", which has to stay in step with the "v.1.0" in the title. `--` is skipped only when it is the first argument, and every other argument stays a folder, so a folder starting with "-" can follow it. That means "-- --help" leaves one path and is still an illegal call, which I think is right. The help text makes a claim: a failed run changes none of the four files and exits with 1. That only holds if a run without programs stops committing its table start, so that path has to become a plain failure too.

For the held folder, I first try to open without waiting. Only if that says the folder is in use do I print the waiting line and then open again with a blocking wait. The phase 1 progress text is already on screen at that point, so the waiting text starts with a newline. After it, the run prints "Including project files... " again, so its "ok" still lands on the right line. The folder is printed as typed, through the same escaping of control bytes that other messages use. A stop request during the wait must leave the folder untouched.

Tests should pin down:
- the exact `--help` and `--version` output and exit code 0;
- `--` followed by a dash-named folder;
- "-- --help" being rejected;
- the exact waiting sequence when a second run finds the folder held, and that it then finishes normally.